A movie cannot set `XML.prototype.ignoreWhite`, `contentType`, `xmlDecl` or `docTypeDecl` once and have every document pick it up. Each document carries its own copy behind a prototype accessor, so a default set on the prototype never reaches documents. Movies that set `XML.prototype.ignoreWhite = true` before parsing get whitespace nodes they don't expect. These four fields should behave like ordinary inherited prototype values.

Today `installXmlClass` turns all six document fields into prototype accessors through the `field` lambda. The values are stored in members of `XmlDocumentObject`. A write on the prototype goes through that same accessor, which looks for a document, so a prototype-wide default has nowhere to land. `status` and `loaded` do need accessor behaviour, since `status` must always read back as a number. The other four don't. I'll make them plain `DontEnum` values on the prototype with the current defaults: undefined, undefined, false and the form-urlencoded content type. I'll drop the members from `XmlDocumentObject` and from `markChildren`.

`XmlDocumentObject::parse` then writes `xmlDecl` and `docTypeDecl` onto the document itself with `set`, which shadows the prototype's value. The parse path that reads `ignoreWhite` probably still uses the old member and needs a look so it goes through a normal property lookup. The test should check three things: `status` stays off the document and reads back as a number after a string is stored, `ignoreWhite` set only on `XML.prototype` strips whitespace in `parseXML`, and the serialized text still includes the declaration and doctype.